A dictionary file whose name is encoded in CP949 on disk (for example "사전.txt" stored as Korean legacy bytes) does not work properly today. It should appear in the dictionary selection list with its Korean name readable. Choosing it should store it as the current dictionary, and searching should read its entries. Korean users with legacy-named files need to be able to pick and use them like any other dictionary.

The selection dialog fills its list from the file names in the data folder. The path it returns feeds m_strDicPath, and StoredDictionaryPath persists it for the next search. My guess is that the file names go through a wide-string or UTF-8 conversion that mangles the raw CP949 bytes. The list then shows garbage, or the chosen entry no longer maps back to the real file on disk, so loading and search fail. I want the list to show the name decoded as Korean. The path kept and stored should still be the exact byte path on disk, not a re-encoded one. Whichever conversion the listing, selection, storage and loading code uses still needs a look.

The test creates a file whose name is the raw CP949 bytes. It selects the entry by its Korean text through the dialog and checks that both m_strDicPath and the stored path equal the byte path. It then searches for the headword and checks that the definition from that file is shown. Afterwards it restores Tavik.txt and deletes the file, so other tests are not affected.